Running the log sorter on a file has side effects users don't expect. The sorted log ends up under an upper-cased name instead of the name it had. The job moves the log aside into a temporary in the current directory, which can be on another file system. A second run over an already sorted log overwrites the backup with the sorted copy, so the original is lost. A run that refuses some arguments still exits 0.

Wanted: on POSIX the log keeps its own name and nothing lands in the current directory. A rerun keeps the original backup. Refusals show in the exit status.

Today's pipeline tests encode the behaviour I am replacing. `SortsUnderTheUpperCasedName` expects the sorted result at the stem plus ".LOG", upper-cased. `SecondRunReplacesTheBackup` expects PCVAN.BAK to hold the sorted log after a second run. `PassesOverExistingNames` and `TemporaryOnAnotherFileSystem` depend on a temporary, named like tmp1.$$$, in the current directory, copied and deleted when it crosses file systems. The refusals test expects status 0. The log is now held open and replaced in place, so every one of these expectations becomes wrong rather than merely incomplete.

On POSIX the name on disk stays what the user gave. On Windows the working name is the upper-cased one. I add a small `kept_name` helper that returns the name as given on POSIX and `upper(name)` on Windows, and I use it wherever a test looks for the sorted log. The "Reading:" line still prints the upper-cased name, because that is how the log's directory is resolved. So the expected stderr keeps `c.stem` plus ".LOG" while the listing and the file read use `kept_name(c.argument)`. The comment on `stem` must say it now covers the names shown and the backup, not the results.

The second-run test changes meaning. The second run finds the log already in order and leaves the backup alone. PCVAN.BAK must therefore equal PCVAN_LOG, and the log must equal PCVAN_SORTED. I also assert status 0 there, which was missing. The refusals test now expects status 2.

Listing order is an edge case. `list_directory` probably returns names sorted bytewise. "PCVAN.BAK" sorts before "pcvan.log", and "FORUM.BAK" before "forum.log", so `Names{backup, log}` stays in order on both platforms. In the refusals test, though, "pcvan.log" lands after "old.bak" but before "plain.txt" and "somedir" on POSIX, while on Windows it comes before all three. I therefore build the expected names and sort them with `std::sort`, which needs `<algorithm>`. For the absolute-path test, the comment changes to say nothing lands in the current directory, and the test reads the log through `"Forum/" + log`. I keep its check that the work directory stays empty, in both the "-N" and "-NB" modes.

I delete the in-process failure sweep, `PipelineFailures` with `process_fresh_log`, instead of rewriting it. Its outcome categories describe the old mechanics: "move to temporary failed", "sync failed, temporary kept", and a backup that is "replaced only by the move". None of these exist once there is no temporary. The fault sweep elsewhere now ends a run at every operation, by failure or by signal, across both dialects and backup modes. It checks a stronger single invariant: the log's name holds the whole old or whole sorted log, the backup holds the old backup or the old log, nothing else changes, and a rerun finishes. A second, weaker sweep here would only duplicate that and need upkeep. The header comment points readers to fault_sweep_test. With the sweep gone I drop `<set>` and the includes for log_rewrite, run_options and failing_runs. I keep `<cerrno>` and `<cstring>`, which the remaining refusal tests probably still need, but that is worth a check.

The tests should pin down three things. The log keeps its own name and sorted content in both dialects, with and without backup. A rerun leaves the original bytes in the backup and exits 0. A mixed run with refusals still processes the good log but exits 2. Nothing appears in the current directory when the log is given by an absolute path.